The burst-memory benchmark reports resident memory before a burst, while it is queued, after the drain, and after the quiet spell. It does not say how soon the burst's memory is actually given back. The drain path is about to start trimming the node pool during quiet periods. The benchmark should report how many quiet seconds it takes for memory to come back down, so the effect can be seen and tracked.

Today BM_BurstMemory records four RSS figures from /proc/self/statm. The quiet loop sleeps a second and calls Drain on each of kQuietSeconds passes, but only the final ResidentMb reading is kept. That final figure says whether memory was eventually released, not when. The pool will now release surplus nodes, at most every 10 s, from ProcData, which every drainer passes through at least once a second. So the interesting number is the time until release. I want a counter for that, named released_after_s.

I am switching the loop to count from 1, so the counter means seconds slept. After each sleep and drain I read RSS. The first time it falls below before plus a tenth of (queued − before), I record s. The tenth-of-the-burst threshold allows for allocator slack that never goes back to the OS. If release never happens within the quiet spell, the value stays -1, and the header comment has to explain this. I am keeping the existing rss_after_quiet_mb counter alongside it. There are no tests for the benchmark itself; the pool and channel tests cover the release logic.